Each dataset event today can hold only one handler, stored as a plain callback member, so whoever sets it last silently replaces the earlier one. A window that handles a table's events also has to clear every handler by hand when it closes, which is easy to get partly wrong. The events should accept any number of listeners. Each listener should be tied to an owning object and stop when that owner goes. An error thrown by a listener, such as a refused post, must still reach the code that raised the event. The values-list window has to keep behaving exactly as before.

The values-list form assigns four lambdas directly to members of ValueListADOTable. beforePost forwards to ValueListADOTableBeforePost. afterPost forwards to ValueListADOTableAfterPost. onFieldChange sets DefaultsChanged when the IsDefault field changes. onDeleteError cancels pending updates and returns DeleteErrorAction::Fail so the engine's message passes through. The destructor resets three of these to nullptr so that no event reaches a half-destroyed window. onDeleteError is left set, which only works because that lambda captures nothing.

The Dataset's callback members are becoming Qt signals, connected through a helper that takes an owner and catches exceptions for a later rethrow. So each handler here is reconnected with this form as owner. onFieldChange maps to afterFieldChange rather than the existing fieldChanged(Field*) signal, because afterFieldChange is documented to fire also while controls are disabled, as the old callback did. deleteFailed now passes the action by reference, and it arrives as Fail. The listener therefore only cancels updates and leaves the action alone, which keeps the old behaviour. A throw from ValueListADOTableBeforePost still refuses the post, because the dataset rethrows the kept failure once every listener has run.

Owner-based disconnection happens only in the QObject base destructor, after the form's own members are gone. So I keep an explicit step in ~TValuesListForm: disconnect the table from this form as receiver. That drops all four connections at once, including the delete handler the old code forgot. Tests should check three things. A change to IsDefault still sets DefaultsChanged. A refused delete cancels updates and still reports the error to the caller. Destroying the form while the table lives on delivers no events to it.